Two listing readers, the one that reads the first numbers of a listing through an order's index and the one that reads the first numbers of a word search, each carry their own identical copy of the same prepare, bind, execute and read-all loop, including the choice of the direct SQLite route. Any fix to error handling, row reading or backend routing now has to be made twice and can drift between them. I want one shared path for "run this statement and give me the numbers in its first column", with no change in the results or error messages either reader returns.

Today firstNumbers and firstWordNumbers each build a RowStatement. On SQLite they use Route::Direct and otherwise Route::Qt. Each checks isPrepared, binds its values, executes, collects intValue(0) into a list reserved to `rows`, and then checks lastError after the loop. Every failure goes through the caller's failure callback with errorText of the statement's last error. firstNumbers binds a QVariantList through addAll. firstWordNumbers binds two values one at a time with add: the word match string and qint32(rows). Apart from the SQL and the bound values, the two blocks are the same.

I'll pull that body into a file-local helper next to firstNumbersByRuns. It takes the database, the SQL text, a QVariantList of values, the expected row count and the failure function, and returns Result<QList<qint32>>. The route is decided inside from SqlDialect::of(database), so callers don't pass the backend. Both callers already compute the backend the same way, so nothing changes there. I'm not giving it a route parameter, because no caller wants anything other than the SQLite rule. I'm also not folding in firstNumbersByRuns, which returns the same type but probably works differently. It still deserves a look later.

Binding is the one subtle point. firstWordNumbers moves from two add calls to addAll on a brace-initialised list holding a QString and a qint32. I need to check that addAll binds each element in order exactly as add would, and that a qint32 wrapped in a QVariant still binds as an integer for the LIMIT parameter on both routes. firstNumbers already appends `rows` as the last value before the call, so its behaviour is untouched. The word query's ORDER BY and LIMIT text stays the same, only reflowed into the call. `reserve(rows)` is kept as a hint. It is not a cap, so a statement returning more rows would still be read in full, as it is now.

Neither header nor callers outside this file need changes, since both public readers keep their signatures. The helper stays internal. The comment above it should say that it expects at most `rows` numbers and goes through the connection's own handle on SQLite.

Tests should show that both readers return the same lists as before on SQLite and on PostgreSQL, in both ascending and descending order, with rows both smaller and larger than the match count. A failing statement, such as a malformed query or a dropped table, should still reach the failure callback with the driver's error text. In the word-search case, the LIMIT should actually cut the result, which proves the integer binding survives the move to addAll.